The edit wiring depends on the concrete main window and also hosts the "Check Links" and "Check Project" windows, which are tool commands, not editing ones. The wiring objects should depend only on a narrow main-window context, and the two checks should sit with the other Tools commands.

Right now EditWiring takes a frmMain reference, parents itself to it, and passes it straight to watchWhitespace. It also registers mnuToolsCheckLinks and mnuToolsCheckProject and implements showCheckLinks and showCheckProject. That pulls frmCheckLinks, frmSiteAudit, ProjectLinkCheck and the settings headers into the edit code. ToolsWiring, MacroWiring and DocumentCommands have the same frmMain dependency. I'll switch all of them to MainContext. Anything that needs a real QWidget or QObject parent, such as the QObject base, watchWhitespace, dialog parents and ShellOpen, gets main.window().

The two check methods and their handler registrations move into ToolsWiring, next to mnuToolsCustom and mnuToolsLaunch, and take their includes with them. While I'm in the code, the bare 8 returned by ec.mode when no document is active becomes FileTypes::ModeOther. The moved showCheckLinks still has to reach the active document and the project, so MainContext probably needs to expose both; I need to check that. Tests should confirm that both menu names still resolve to a handler and that Check Links does nothing when no document is open.